When the program closes, the tree files (notebook and recycle bin) are brought up to date from their edit logs by the stores' own close. With a large notebook this takes seconds and the window freezes. The close should write these files without the window stopping responding, and it should still wait for any checkpoint that is already running.

Today buildNoteFeatures creates a CheckpointScheduler for the notebook and the recycle bin. It only holds that scheduler through the lambda passed to backup_->setBeforeCopy, and checkpointNow runs on the calling thread. At a clean close the stores checkpoint themselves, so the GUI thread writes the whole image during teardown. I plan to keep the scheduler in a member, checkpoints_. A new MainWindow::finishWrites will call a scheduler method that stops the timer and waits for a running worker. It waits in an event loop that excludes user input, because the end of the running checkpoint is told through the checkpointFinished signal, after which the worker is no longer ours. Then it runs each store's StartCheckpoint task through RunOffThread. Session's destructor calls finishWrites before it resets the window. I do not reuse checkpointNow, because that would block the UI.

There are edge cases. StartCheckpoint can return nothing, either because nothing is logged or because the store's own close retries, and those stores are skipped. No checkpoint may start on its own afterwards. Edits made while a checkpoint is running must still reach the file. The test should confirm several things: that posted events are handled during the write, that the scheduler is not running afterwards, that no logged edits remain, and that the durable file equals the store image and includes the edit made during the running checkpoint.